When semiflows are computed with --semiflows, the run can go on for many seconds, sometimes much longer, and the terminal shows nothing while it works. A user cannot tell whether the tool is making headway or has hung. The terminal should show a live progress line during the semiflow computation, as it already does during reading. The line should give which constraint is being imposed out of how many, how many rays are held, and the elapsed time. It must be erased before any final message, such as the --max-semiflows cap notice, is printed.

Today minimal_semiflows prunes and splits the matrix. For each part it calls part_semiflows, first with int64_t and again with mpz_class if Overflow is thrown. part_semiflows calls extreme_rays on the left kernel, and extreme_rays runs the double description. None of these calls carries any way to report progress, so the caller has nothing to show until the whole thing returns. The slow work happens inside DoubleDescription::step, where each positive ray is paired with every negative one. A single step on a large net can take seconds.

I plan to thread a const SemiflowProgress& from minimal_semiflows through part_semiflows and extreme_rays into DoubleDescription, which keeps it as a reference member. step then calls it once per positive ray with the count of constraints imposed so far, the total (coordinates minus owned), and the rays held plus those made in this step. Reporting only once per step would leave a long step silent, so I report per positive ray. Passing a callback keeps the semiflow code free of terminal handling. The caller in analyse_semiflows builds a Progress, passes its semiflow_hook(), and calls erase() once the computation returns, before the status switch prints anything. The overflow retry must pass the same hook. The explicit template instantiations of extreme_rays also need the new parameter.

A test should run a net that reaches the candidate cap, such as Anderson-PT-11 with --max-semiflows 8000, on a pseudo-terminal. It should check that a line "constraint N of 724, M rays, S s" appears and is erased. Once that line is stripped, the remaining output should be the usual passes plus the "More than 8000 candidate semiflows" message, with exit status 2 and empty standard output.